IPTC dataset values come out as raw Windows-1252 bytes, so a city like "Zürich" reaches callers and printed output with an invalid byte where the "ü" should be. The values should be handed out as UTF-8, like the EXIF texts already are. The table names and captions must stay correct too.

Today the IPTC records keep each dataset's bytes as the file stores them. Those bytes are Windows-1252, so DatasetText("City") returns "Z\xFCrich", which is not valid UTF-8. The EXIF side is moving to a rule where texts are rendered in Windows-1252 and handed out in UTF-8. The cp1252 helper is now available through the TagEntry header, so the IPTC reader should convert each value once, when it is read, rather than at every place that hands one out. Values set through the API are taken as UTF-8 already. The header comment of this file should state that rule.

The dataset names and captions in IptcDatasetTable are not converted, so they are only correct if they are ASCII. For ASCII text the Windows-1252 and UTF-8 bytes are the same. Rather than convert them at runtime, I add a static_assert with NamesAndCaptionsAreAscii, the same check the EXIF and GPS dictionaries now use, so that a non-ASCII row fails at compile time. The IPTC file tests should expect "Z\xC3\xBCrich" for both LoadImageFile and the reader's IPTC part.